Everything that drives the cameras lives inside the controller window: the slot workers, the connect flow, the relay for other programs, the scene-to-preset links and the host hotkeys. None of it exists until the window is built, and it all goes when the window goes. So hotkeys do nothing unless a window was made, and closing the window takes the relay and scene links with it. Camera control should belong to the module itself, alive from load to exit. The window, dock and dialogs should only be views that show and steer it.

Today MainDialog's constructor builds a CameraPool and a CameraDirector as its own children, registers the hotkeys through HotkeySource::create(this), and starts a RelayService. It also makes a ScenePresetLinker when attachSceneSource is called. Worker and relay settings arrive through the static setCameraOptions and setRelayOptions, which change globals for dialogs created afterwards. The whole connect flow is private to the window. startConnect and onConnectResult discard old attempts by checking connectAttempt. useCamera, leaveCamera and watchWorker track activeCamera, and a lostCamera stands in after the watchdog gives up. There is also a per-lane movedCameras map for stops, a CameraTable that owns the capability objects, and the address and model shown on the status line. The window even stores the slot it last used.

The root cause is that the window's lifetime is the machinery's lifetime. Anything that should work without a visible window, hotkeys first of all, depends on a QDialog being built. The statics also leak state between tests. I could keep a hidden dialog alive from load and go on with the static setters. That would still tie camera logic to a widget, and shutdown order would still depend on when the widget is destroyed.

My plan is a Controller object made when the module loads and handed its settings through an Options struct. It owns the pool, the director, the relay, the hotkey source, the scene links and a CameraInUse. CameraInUse takes over the attempt counter, the choice of slot, letting go of a slot, and restoring the last slot from settings. It announces its changes through connecting, connectFailed, connected(slot, fresh) and released. MainDialog then takes a Controller pointer that must outlive it and keeps only owner, the director it borrows, statusSlot and cameraGeneration. Its connect handlers become reactions to those signals, wired up by followCameraInUse. cameraPool, activeCameraWorker and connectingSlotNumber become forwarders rather than fields. currentOps reads the capabilities of the camera in use or lost, so the table and releaseCameraTable go away, along with stopWhereMoved and movedCameras.

Hotkeys move the same way. The Controller keeps the command set and handles onHotkey. The window keeps only the menu switch, set up through setupHotkeySwitch, and learns of hotkey preset calls through presetCalledFromHotkey. That means notePresetFromHotkey now takes the slot as well as the preset. The relay and HotkeyCommands includes leave the header. Callers of the removed static setters and of attachSceneSource on the window have to switch to the Controller. That means the module's load and exit code, the dock, and the tests, and I still need to check each one.

There are several edge cases. A window built after a camera is already connected must show that camera straight away, which is what showCameraInUse is for. A connect result that arrives after letGo or after a newer choose must be ignored. Work the window queued must not update a window showing a different camera, so cameraGeneration still guards follow-ups. A camera that is lost but not released should still show its capabilities. Destroying the window must leave the relay, the scene links and the hotkeys running. Controller::shutdown has to keep its stated order: other programs are answered "not running" first, then scene switches and hotkeys stop driving, then moved cameras are stopped and the workers end, and the relay stops last.

Tests should pin down the following. A hotkey drives the chosen camera when no window exists. A window constructed after a connection shows it as connected. A stale connect result is discarded. Destroying the window leaves the relay answering. Shutdown stops a camera that was told to move, and after shutdown nothing drives a camera.